Opening a large drawing is slow at the step where snap points are registered. A drawing of a million elements has about three million points. Each element and each point costs hash-map work, and every point is written twice. The point memory, about 200 MB, is freed on every clear and then faulted in again page by page when the next drawing opens. I want a freshly read drawing to register noticeably faster. It must end up with exactly the same points, in the same order, with the same states, partners and coordinates, as registering each element right after it is appended.

Today every call to EntityNumber inserts the element into `numbers_`, a flat hash map, and FindEntityNumber looks it up there. Allocate pulls a point from the free list or the current chunk. It then assigns a default SnapPoint over it, and Append immediately overwrites most of those fields. Chunks come from make_unique<SnapPoint[]>, which initialises every point, and Clear simply drops them. FileInCell inserts each point into `cells_`, a hash map keyed by CellKey, and UnfileFromCell erases a cell once it empties. The reader calls RegisterSnapPoints once per element through the installed registrar.

So loading pays for a hash insert per element and per point, writes each point twice, and faults in fresh pages on every open. A faster hash map would only shrink the constant. I would rather drop the lookups.

For element numbers, the element can carry its own number in `number_`. EntityNumber stores it there when the field is still kNoNumber and marks the slot `carried`. If the element already has a number, from another list or from this list before a Clear, the number goes into `numbers_` as it does now. FindEntityNumber trusts a carried number only if it is within range of `slots_` and that slot names the same entity. That check makes stale numbers harmless, and it skips the map entirely when the map is empty. RemoveEntityPoints has to reset `number_` for a carried slot instead of erasing from the map. DrawEntity needs that field, and it must be writable through a const pointer, which still needs a look.

For cells, `cells_` becomes a paged grid, CellPages, where Slot hands back a reference and an empty cell already reads as kNone. Empty cells are then never erased, so I keep a count, `filedCells_`, that Clear resets. CellOf moves inline on top of CellNumberOf, which replaces the kLargestCell test.

Chunks become raw PointRoom storage allocated with make_unique_for_overwrite. Each point is constructed exactly once with placement new and read back through std::launder. This relies on SnapPoint staying trivially destructible, and I will assert that. Clear hands its chunks to a process-wide, mutex-guarded pool of up to 4096 chunks, and NewChunk takes from that pool first. The pool is leaked on purpose, because lists may be cleared while the program exits. Under the address sanitizer the pool holds nothing, so stale uses of old points still show up.

For registration as a whole, AddAll appends all of one element's points in a single pass. It computes the state Add would give once: disabled while the element is detached, otherwise the element's mark, or enabled when there is no element. It keeps the element's own-point chain, files each point into its cell, and still renumbers when the order counter runs out. The registrar splits into a per-element callback and a whole-load callback. On the reader side, LoadedSnapPoints collects the added elements when the whole-load callback exists and falls back to per-element registration otherwise. ReserveEntityNumbers lets the registrar size `slots_` up front.

The test should read drawings containing every element kind, dimension parts, groups, ties, shared ends and crossings, once with the whole-load path and once element by element. It should compare kind, state, bit-exact x and y, owner and partner for every point in list order. It should do this both into an empty document and into one that already holds a drawing, so that elements already numbered elsewhere are covered too.